CoreState, the shared core state, carries window-only things: the wizard's zoomed display copy of the main picture and the main window's screen scale. The CLI and other core users should not depend on display details. They belong with the app and the wizard, and rendering should take the scale explicitly.

Today showMainPicture reads st.mainformScreenScale and fits st.mi_org into st.mi_Zoom, and both live in CoreState. The main window writes the scale into the state. The CLI's runMosaic also borrows st.mi_Zoom as scratch space for its auto-crop fit. That couples core state to a GUI window's display copy and to a screen scale that only windows know. I'll move the scale to AppContext as mainformScreenScale. Render contexts then come from the AppContext, with the scale passed alongside the state into renderContextOf. mi_Zoom becomes a member of the wizard, beside CropRect and CropCorners, since it only holds what the wizard draws its frame on. The CLI fits into a local QImage instead.

Every reader of the old fields has to move too. DrawShapeSample and readSizeSettings read the scale. The main window constructor and newMosaic write it, and the overview, the grout colour window and the cell preview read it through renderContextOf. creationInput should carry the scale as screenScale, because creation no longer finds it in the state. The unused forward declaration of TGoodTileList and the searchTileList and cellEditTileList pointers can go while I'm in CoreState, but their uses still need a look. Tests should check that the CLI auto-crop rectangle stays the same. They should also check that the wizard's shown picture takes the device pixel ratio of the scale.